Several commands in the main window are dead ends today. The project properties button on the File tool bar stays disabled even with a project open, the About button is greyed out, and the Options, web-search, encyclopedia look-up, scene prompter and "search for the character's actor" commands do nothing. There is also no distraction-free writing mode. Writers expect to open Options and project settings, see the About box, look a phrase up on the web without leaving the program, and toggle focus mode with F11 (and leave it with Esc). Options changes, such as the scene font, should take effect at start as well.

Right now the header declares handlers for the outline, stats and book search, but nothing for settings dialogs, About or web look-ups. In the tool area, btnProjProps is created disabled with a note that its dialog is not built. btnAbout is also created disabled. tmrUpdateTimer enables a fixed set of controls when a project is open and deliberately skips the project properties button. So the need is simply that the dialogs don't exist yet and nothing wires them up.

I'll keep the dialog logic out of TfrmMain and put it in a ui/dialogs/DialogLauncher helper, the same way WritingSession and BookSearchPanel are split out. TfrmMain holds dialogs_ and focusMode_ pointers, forward-declares both classes, and gets a BuildDialogs and a BuildFocusMode step. The handlers MenuItem47Click, mnuSettingsClick, btnAboutClick, MenuItem95Click, MenuItem58Click, mnuScenePrompterClick, btnGoogleItClick and mnuFocusModeClick keep the existing menu naming so the menu table can connect to them. Their bodies go in a new TfrmMainDialogs.cpp, and the file-map comment needs an entry for it. BuildDialogs runs in the constructor after ConnectOutlineCommands, since it probably needs the actions and buttons to already exist. ApplyDialogSettings runs in FormCreate right after ReadSettings, so settings read from the file show up immediately. SceneEditor gains ApplySceneFont for the Editor-page font.

For enabling, I'd rather not just add btnProjProps to the controls array in tmrUpdateTimer. Project settings may cover more than that one button, such as the menu action too, so EnableProjectSettings(open) handles them together. The button starts disabled "until a project is open". The About button no longer needs a disabled line. Tests should check that the project settings controls follow the open/closed state, that About is enabled from the start, and that focus mode turns on and off with F11 and turns off with Esc.